While Backup or Load Data is open and holds the shared connection closed, a toolbar button, function key or menu entry pressed on the main window can run before that window goes. The command then meets a closed connection and shows an error box. Any main-window command should find the connection open and simply open its window.

Today unloadDeactivated runs only when the window manager reports an activation. On a main-window activation it skips any top-level form that has not yet been active, on the theory that such a window is still on its way to the front. The trouble is timing. When the user clicks or presses a key while the program is busy, the word that the main window is active can arrive after the command itself. So Backup or Load Data is still visible, with the connection closed, when the command runs.

I don't want to wait on the window manager. Instead, every menu item, toolbar button and key of the main window will first tell the registry that the main window is now active. The form that stays is the one mdi_->currentSubWindow() holds, or none if there is no sub-window. A new command flag lifts the "not yet active" skip, because a deliberate command means even a window still coming forward has to go. The owns and editing checks stay as they are. If mdi_ is unset, nothing happens.

The main window needs one hook called at the top of menuClick, toolbarClick and MProductValue_Click. It has to run before the reachable check. A test should open Backup or Load Data, then give each toolbar button, shortcut key and keyboard menu entry. It should check that the target form opens and that no closed-connection box appears.